While a long add is probing files, the task-count label in the queue header and the empty-list hint keep their old values until the whole add finishes. Rows already appear in the list. The count and the hint should follow the rows as each file arrives, and again when the list is cleared.

At the moment DescribeWindow builds the count text inline, as QString::number(jobs.size()) plus " 项", and sets EmptyHintVisible from jobs.isEmpty(). That view is only rebuilt on the full refresh, which probably runs at the end of a change. During a slow add, rows land in the list model one at a time, but the header never sees them. I don't want to trigger a full DescribeWindow refresh for every row, because the rest of the view (editability and the like) should still wait for the end. So I'll pull the formatting out into a free TaskCountText(qsizetype) helper. DescribeWindow keeps using it, and MainWindow can call it from handlers on rowsInserted, rowsRemoved and modelReset. Both places then share one string format.

The helper needs declaring in the header. A test should use an ffprobe that blocks until released, then check that the label reads "N 项" for the current row count while IsAdding is true and that the hint is hidden. After release it should read "4 项". After clear it should read "0 项" with the hint visible again.